The bus client's node commands check how many parameters a command was given, but nothing pins down what those checks return or when they send a refusal. This matters because a wrong bound would either act on a malformed command or reject a valid one. I want the exactly, at-most and at-least checks covered by socket-free tests like the rest of the protocol, with the boundary cases settled.

The protocol tests already run without a socket: they parse a line into an AMsg and check what comes out. The parameter-count checks live with the node command table and are probably tied to a live session when they answer a refusal. So I want each check to take the parsed message, the expected count and a callable that receives the message and a text. A test can then count refusals instead of reading the socket. Going through the table's own reply path would pull in a session and lose that isolation.

The return values I want pinned are as follows. The exactly check gives 1 on a match and 0 otherwise. The at-most check gives the count when it is within the limit and -1 when it is over. The at-least check gives the count when it is at or above the limit and -1 when it is below. A refusal is answered exactly when the result is 0 or -1, never on success. I build the line as "Dorvan>Tarnix Move" followed by repeated " x", so only the words after the command name count. I run 1, 2 and 3 parameters against a limit of 2, which covers below, at and above the bound for all three checks in one table-driven test.